The AP-922 IDCT kernel currently tops out at SSE2. On machines that report AVX2, dispatch still picks the SSE2 version, so the row pass handles one row per 128-bit register and the wider registers sit idle. I'd like an AVX2 variant that the kernel selection uses automatically when the CPU level is AVX2 or higher. It must stay bit-identical to the plain and SSE2 versions, because callers and tests rely on every AP-922 implementation giving exactly the same output. The header comment listing the available versions should be updated to match.

Right now idctAp922Sse2 loads each of the eight rows into a 128-bit register and runs sseRow on it. sseRow pulls the class tables for that row from kSse.e via kRowClass and the rounder from kRowRounder. The column pass then runs inline on the eight resulting registers and stores back into the block with saturating adds and subtracts and a shift by kColShift. makeIdctKernels goes from idctAp922Plain to the SSE2 version and has nothing above that. So an AVX2 machine gets no benefit, even though the row pass is made of per-lane integer steps that would run just as well on 256-bit registers.

The row pass is where the width pays off. Everything it does (the shufflelo and shufflehi permutes, the shuffle_epi32 broadcasts, madd, the 32-bit adds, the shifts, packs_epi32 and the final shufflehi) works within a 128-bit lane in AVX2. If I load two neighbouring rows into one 256-bit register, each half goes through exactly the SSE2 sequence for its own row. The catch is that the two rows in a pair can belong to different row classes and have different rounders. So I build a table per pair that puts the row-2k coefficients in the low 8 lanes and the row-2k+1 coefficients in the high 8 lanes of each group, with a matching 8-entry int32 rounder. I fill it once at startup from kSse.e and kRowRounder, so the numbers cannot drift from the SSE2 tables. The struct is alignas(32) so the tables can use aligned 256-bit loads.

I'm leaving the column pass alone. It is already eight 128-bit registers wide, and widening it would mean transposing or interleaving two blocks, which the single-block interface does not allow. So I move it out into an inline ap922Columns that takes the eight row results and the output pointer. Then idctAp922Sse2 calls that same function after its row pass, and so does the AVX2 version. Because both paths share the exact column code, bit-identity comes from construction rather than from keeping two copies in sync. For the AVX2 path I split each 256-bit result into two 128-bit rows with castsi256 and extracti128.

Two details matter. First, the column pass is compiled as SSE2 (non-VEX) code, and whatever runs after the kernel may be too. So I call _mm256_zeroupper after the last 256-bit operation and before ap922Columns, to avoid the AVX-to-SSE transition penalty. Second, the function needs target("avx2"), and immintrin.h must be included next to emmintrin.h inside the x86 guard. The pair loads use loadu because the block is only guaranteed 16-bit aligned. I should also check that the memcpy from kSse.e copies eight int16 values per group, and that the rounder layout (four copies per half) matches the 32-bit lanes after madd.

Dispatch adds one more condition after the SSE2 one, for level >= CpuLevel::Avx2. This relies on the CpuLevel ordering putting Avx2 above Sse2, which I should confirm. The comment in the other file that lists the variants changes to plain, SSE2 and AVX2, all bit-identical.

Tests should compare idctAp922Avx2 against idctAp922Plain and idctAp922Sse2 on many random blocks, skipping when the CPU lacks AVX2. They should also cover inputs that push the intermediates to saturation in packs_epi32 and in the column adds and subtracts. Blocks where only odd or only even rows are nonzero would catch a half getting the wrong row's table or rounder.